The plot-script tests include a randomized check on how the title line's quotes are escaped. It covers the same ground as the explicit table of quote cases, but it carries its own small gnuplot-string parser that must itself be trusted, and its failures are hard to read. The plot tests should rely only on explicit, readable cases for title quoting.

TheGnuplotStringReadsBackAsTheTitle seeds a std::mt19937 with 7 and runs 300 trials. Each trial builds a title of letters, blanks and quotes and appends the date suffix and a trailing quote. It cuts the result with fixedText to kPlotTitleLength, then parses titleLine's output by hand: it skips "set title '", treats a doubled '' as one quote, and checks that the string closes exactly at the end of the line and reads back as the trimmed field minus a trailing quote. QuotesInTheTitleAreDoubledAndTheStringClosedOnce already pins down the cases that matter, including a quote run cut just before the closing parenthesis. The random test mostly adds a second, harder-to-audit restatement of the escaping rule, and when it fails, the message is a generated line with no clear intent.

I could keep it and reduce or rework the trials, but its value still depends on trusting the parser loop, so I am deleting it outright. With it gone, nothing in the file probably uses <random>, so that include goes too. I still need to check whether helpers such as trimmed become unused here. Coverage of quote doubling and single closure then rests on the table rows, which should stay as they are.